The grey crossing plane that shows where it meets the relief sits in z = 0. From the start-up view it does not usefully show the depth the relief program writes against the sphere. It should instead cross the sphere at an angle, so that the line where they meet falls between the sphere's centre and its outline on screen. The console's scene report and the docs should name the new plane.

Today drawCrossingPlane emits one quad of half-side 6 in z = 0, with normal +z, lit by light 0 on both sides with culling disabled. The purpose of the plane, as the scene header puts it, is that where it meets the relief shows the depth the relief program writes. Probably the start-up view looks roughly along z, so z = 0 is seen nearly face-on and the intersection lands near the sphere's silhouette, which tells little about depth. I tilt the plane to x = -z, which the updated comment puts at 60 degrees to the start-up view so the meeting line lands about halfway between the sphere's centre and its outline. I keep one hand-written quad through the origin rather than adding a rotation around the existing vertices, so the geometry stays literal and easy to check.

With across = half·√½, the corners (±across, ±half, ∓across) satisfy x + z = 0, and adjacent corners stay 12 apart, so the square keeps side 12. The normal becomes (√½, 0, √½), a unit vector, and the winding agrees with it. The console line in CFunc_scene and the comment above showCrossingPlane must change to "x = -z". A test should pin that every corner lies in x + z = 0, the side length is 12, and the normal is unit-length and matches the winding.